The window tests are written against Qt types, while the application and its forms are being made toolkit-neutral so the same program code can also run on a Windows front-end. Today the tests build forms from raw Qt widgets, connect handlers through Qt signals, pass folders as QString and set the version string themselves. They should instead use the program's own form, button, event and path types. Folders should be plain UTF-8 strings that survive Cyrillic names with spaces. The version line should come from the program itself. Then the tests check what every front-end shares.

The window test still speaks Qt wherever it builds something itself. TFailingForm derives from QWidget, owns a QPushButton and wires its click through BindHandler to a member that takes QObject*. The folder test turns a QString into a path with ToPath and hands EnterWorkingFolder a QString. The dialog test calls ChooseWorkingFolder and expects an optional QString. The command-line test calls QCoreApplication::setApplicationVersion("1.0.0") itself and expects "tst_window 1.0.0". All of this leans on the application layer exposing Qt. That layer is being rewritten so TApplication holds TForm objects and hides its toolkit behind a private class. BindHandler disappears from the header, and the folder dialog moves out of the command-line unit. So the test has to move with it.

For the failing form, I derive from TForm, hold a TButton, and assign its OnClick a lambda that calls ButtonClick. Both handlers take TObject*. I keep what they throw exactly as it is: an Exception while the form is being created, an Exception on the first click and a std::runtime_error after that. That way the test still checks how errors that escape handlers are reported. FormCreate stays a member with the same shape, because CreateForm still calls form->FormCreate(form) under Dispatch.

For paths, the application now carries folders as UTF-8 std::string. I take path.toStdString() and turn it into a filesystem path through the UTF-8 helper in the file-paths header. Building std::filesystem::path straight from a narrow string would probably go through the native code page on Windows. That would mangle "Данные с пробелом", the one folder here that exercises both non-ASCII letters and a space. I name that folder once and reuse it, so the setup and the final check that no output.txt appeared inside it cannot drift apart. The expected messages still go through message.arg(path), so only the form of the argument changes, not the text.

For the worked example, I stop formatting expected values with IntToStr. That helper probably no longer hands back a QString once the shared layer is off Qt, but that needs a look. A small local function that renders a TRegister as decimal with QString::number says exactly what a value label should show. It also keeps the comparisons against text(), toPlainText() and the memo string in one string type.

The folder dialog becomes the general directory chooser, and the caller now passes its title. I keep the three steps of the test. First, accepting returns the first folder, now compared as std::optional of its UTF-8 string. Second, cancelling returns nullopt. Third, after a cancel, the dialog still opens in the folder chosen earlier, which shows that remembering survives a cancel. For the version line, the test no longer sets the version itself. The expected text becomes "preprocessor-sim 1.0.0", which pins the program's own name and version rather than the test executable's name. Where that name gets set still needs checking. It is probably during application start-up.

The tests should pin down several things. A handler failure is reported and the loop goes on, both for framework exceptions and for foreign ones. The labels show decimal register values at every step of the worked example. A working folder named in Cyrillic with a space is entered, written to, and left untouched when the folder is rejected. The command line prints the program's real version string. The chooser remembers an accepted folder across later cancels.